A full GetAddress of a house with a flat still takes up to five client round trips, and the test only checks that it stays at or under five. The aim is for the read to arrive in exactly three: the text and ids, then the elements with the flat's attribute, then what their rows name. The test should hold it to that count so the cost cannot creep back.

Today runPipelined sends a PQpipelineSync after every prepared call and reads a sync point after each result. Every call in the pipeline is its own sync segment, so one failing call is cut off from the rest. I want the whole batch to close on one sync after the last call. Then a failure aborts the calls behind it, and those come back as a "Not run" DbError with the NotRun state instead of real errors. prefetch must not keep those outcomes, because a later plain call has to run the statement itself. Once the pipeline is one unit, the flat's attribute can probably go out with the elements. A full read is then text, elements with attribute, and named rows.

In the test I turn EXPECT_LE(..., 5) into EXPECT_EQ(..., 3) and update the comment to say the flat's attribute comes with the elements. The benchmark stops inferring calls from pg_stat_database transactions and uses a new client-side statementsSent counter. That drops the admin connection and the sleep.